The resampling-versus-Qt benchmark only covers two source regions, the whole picture and one aligned quarter, and only square or main-heightmap destinations. It never exercises a small region that sits off pixel and unit boundaries, or a destination whose cells are not square in the picture, which are the cases where rounding and mapping mistakes tend to appear. Please add a small centred region and a detail heightmap with non-square cells. Keep the argument names and labels meaningful. The exact reference average must never read pixels outside the region being compared.

Today the benchmark describes each region twice. `sourcePixels` gives a pixel rectangle with a top-left origin. `kRegions` pairs a name with a hard-coded unit rectangle that the view is asked for: {-1, -1, 2, 2} for the whole picture and {0, 0, 1, 1} for the quarter. The two agree only because the quarter is `w / 2` by `h / 2` anchored at the top right. A region such as a centred fifth, starting at `w * 2 / 5`, has no tidy unit constants. Writing them by hand would drift from the integer pixel rectangle whenever the side is not divisible by five, and then we and Qt would be scaling slightly different rectangles.

So I derive the unit rectangle from the pixel one in a new `unitRect`. I map x as 2·sx/w − 1. For y I flip to an upward axis by taking the bottom edge, 1 − 2·(sy + sh)/h. Width and height scale by 2/w and 2/h. For the existing regions this gives exactly the old constants when the sides are even: (−1, −1, 2, 2) for the whole and (0, 0, 1, 1) for the quarter. For odd sides it now follows the truncated pixel rectangle instead of an idealised half. That is the point. The struct then shrinks to a plain name table, `kRegionNames`, with a third entry, and the label reads from it.

The second addition is a destination kind. Kinds 0 and the main heightmap stay as they are. Kind 2 asks for 277 by 360. Neither number divides the source sides evenly, and the aspect differs from the picture's, so each destination cell covers a non-square, fractional patch of source pixels. That stresses both the pyramid level choice and the fractional-weight path in the reference.

That reference is `exactAverage`, and it has a latent problem. Each cell's extent is `x0 = sx + i * fx`, `x1 = x0 + fx`, and likewise for y. For the last cell, floating-point accumulation can push x1 or y1 a hair past `sx + sw` or `sy + sh`. The loop then runs to `ceil` of that, one pixel beyond the region. The weight there is tiny but the read still happens. For the whole region that row or column lies outside the image, and for the interior fifth it is a neighbour the comparison should not include. With awkward ratios like 277 and 360 this rounding becomes far more likely. I clamp both loop upper bounds to the region's end with `std::min`. I keep the floor and ceil otherwise unchanged, so in-range weights are unaffected.

The registration has to follow. The product becomes three values on every axis, 27 cases. The old argument names "quarter" and "heightmap" read as booleans and would mislead with a third value, so I rename them "region" and "size". Anything that parses benchmark output by those names probably needs a look.

To check the work, I confirm that `unitRect` reproduces the old constants for regions 0 and 1 on the even-sided pictures. For the fifth, I check that the unit rectangle round-trips to the same pixel rectangle. I also want the exact average of a uniform image to equal that colour on every cell, including the last row and column, which pins the clamp. The labels should show the new region name and the 277x360 destination.